Today the exported Report and PrintReport entry points prepare a run, with the barcode images generated into a temporary folder, and then do nothing with it. No preview window appears, nothing is printed, and Report ignores its AllowPrint argument. Report should open the form preview so the user can look at the pages. That preview may offer printing only when the caller permits it. PrintReport should go straight to the print dialog. If the barcode images will not fit on the pages meant for them, or one of them fails to load, the user should be warned rather than get a silently broken form.

Right now RunReport and RunPrintReport both call RunWithImages with an empty continuation. That means the run is built, the O*.bmp barcode files are collected into run.BarcodeFiles, and OnRunPrepared fires. Then the temporary folder goes away and nothing is shown. Report also has an unnamed bool parameter, so the caller's AllowPrint value is lost.

For the preview path I want the continuation to build a TReportSession from a TBuildContext made of the run's DanLog, SvodSum and BarcodeFiles. I build the title page before the window opens, then run a TMyFormPreview modally. This has to happen inside the continuation because the images live in the run's temporary folder and must still exist while the user pages through. The print path builds the same session and hands it to PrintWithDialog. Report needs to pass AllowPrint through to the preview. Changing RunReport's signature is one option, but I'm keeping it and storing the value in AllowPrintFlag, set at the start of Report. This is the smaller change, at the cost of a piece of global state.

Before either path runs, RunWithImages should check the images. The slots are three per page across the pages before the skPrilA9 sheet, which is log.SheetFirstPage[skPrilA9]. When DeclarationKind is 2 (form 4-NDFL) one slot fewer is available, because that form's second page holds two. If BarcodeFiles.size() exceeds that capacity, the user gets a warning. I also check whether each file loads as a QImage, and I warn once and stop at the first one that does not. Both are warnings, not failures: the run continues so the user still sees whatever can be rendered. Whether blank slots are acceptable is something the page-building code still needs a look at.

An edge case is a document that fails before any window opens. That path must still return false through ShowRunError with no modal left pending. The existing export test covers it, and I'll note in it that no window opens there. Tests calling Report can no longer return on their own because of the modal preview. They need a modal answerer that clicks the close button ("Button7") and confirms it answered once.

For the print path, the test should replace AskPrintRange with a hook that records the page total and cancels. That checks PrintReport reaches the dialog with all 7 pages without actually printing. The existing checks should still hold: no messages for a well-formed document, and each run's work folder being distinct and removed afterwards.